The colour chooser's number box does not follow the rule the other number boxes follow. It takes any leading number above 0 and up to 256 and rounds fractions. It rejects a typed 0 and gives no reason for a refusal. It should take the whole numbers 0 (by block) to 256 (by layer), plus the BY_LAYER and BY_BLOCK words, and say why other text is refused.

Today ColorBoxNumber reads a leading value with LeadingValue and accepts it when 0 < v <= 256, passing it through ToInt32. So a fraction is rounded rather than refused, and trailing text is probably ignored. Zero only gets through as the word BY_BLOCK. When that fails it tries the words. The dialog then just disables "Chọn", so the user never learns what was wrong. The shared ReadBoxNumber now handles ranges and BoxNumberRefusal the refusal messages, so the colour box should describe itself as a rule rather than parse on its own. The rule is Whole, with min kColorByBlock and max kColorByLayer.

I split the words out into ColorBoxWord and check them first. Otherwise the number goes through ReadBoxNumber with ColorNumberRule. Confirm can then use the words and fall back to TakeBoxNumber, which tells the refusal. The header comment and the dialog have to change with it. Tests should pin down these cases:
- "0" and "256" are taken.
- "257" is refused, and so are "2.5" and "-0".
- " by_layer " gives 256.
- Blank text gives nullopt.